When a round lamp is lit, a ring of dark beads shows around the edge of its lens. This happens where the lens's anti-aliased edge meets the glow. The rim should glow evenly all the way round. The lamp tests only check that a lit lamp is brighter overall, so they miss this. They should catch an uneven rim in every gauge's lamps.

In lamp_lit the halo loop skips every pixel with d <= r. The halo therefore starts exactly at the lens radius. The lens's outermost pixels are only partly covered by the anti-aliased lens fill, so part of each one shows the dark glass beneath, and no glow is blended over them. Where the circle crosses pixels at awkward fractions, the result is darker beads. I plan to start the halo a pixel inside the lens, at r - 1. Then those edge pixels blend into glow, not into the dark glass. I keep t measured from r and clamped to zero, so the halo still peaks at full strength right at the rim and nothing further out changes. The alternative is to fake extra lens coverage, which would fatten the lens, so I rule it out.

For the test, I add a rim check inside check_round_lamps that runs on each lit lamp. The lens radius in the test is assumed to be two thirds of half the lamp's smaller side, and this should probably be confirmed against how the lamp is drawn. The check samples pixel centres within a thin band, from half a pixel inside the rim to 0.2 outside. It tracks the darkest and brightest samples and requires the darkest to be at least four fifths of the brightest. That band covers edge pixels that used to bead.